The error sound of the standard message dialog reads its WAV file from the application's per-user QSettings. That makes it a user preference, but it is meant to be an installation setting, configured once for the whole installation. The sound-file override should come from the installation's settings, with the shipped sound still used when no file is configured. The dialog tests should follow the same source.

Right now ErrorSoundFile returns QSettings().value(settingKey, shippedSound), so the override lives in per-user native settings. The header comment already calls it an installation setting, so the storage location is what's wrong. The project has common/installation_settings.h. I plan to call installationSetting(settingKey, shippedSound) in place of building a QSettings, and I'll drop the QSettings include from the sound source. I'm keeping the fallback to ":/dialogs/sounds/erro.wav" so nothing changes for installations that don't set the key. I'm not adding a second lookup in user settings, because that would keep the user scope alive, and the point is a single place to configure this.

The test currently redirects QSettings user-scope paths to a temporary directory. That no longer touches where the value is read from. From its use, installationSettings() probably picks its file from the PRODUCAO_AUTOMATIZADA_CONFIG environment variable. In initTestCase I'll set that variable to an instalacao.ini inside the temp dir, and use installationSettings() for setValue in the test and remove in cleanup. I still need to check that installationSettings() reads the variable each time it's called and doesn't cache a path from an earlier call. The test should confirm three things: with no key the shipped resource is returned and plays, a key pointing at a missing file makes TocaSomErro return false, and the dialog still shows its message in that case.